When two different cameras answer a search with the same MAC address from different network interfaces, the device list merges them into one row, and a command then goes to whichever camera answered last. The list should notice this case and name the two interfaces involved. Get Information and Apply should refuse such a camera as ambiguous and send nothing. One camera heard over two paths, or a camera that only changed its address, must not be flagged.

Today addSighting finds the existing entry by kind and MAC, notes the answer, and overwrites the record. It keeps no sign that an earlier answer with the same MAC came in on another interface with another address. Two physical cameras sharing a MAC collapse into one row that flips between them. I'll add a conflictInterface field to Entry. When a sighting matches an entry, and both the arrival's and the entry's interface indexes are nonzero and different, and the IP differs from the stored record's, I record the entry's previous interface before noteAnswer moves it on. macConflictOf then returns the pair (earlier interface, current interface), or nothing.

I'm not splitting these into two rows, because every lookup is keyed by kind and MAC. The smaller step is to detect the case and have SearchSession's refusalFor refuse with AmbiguousCamera, naming both interfaces. The edge cases: the same IP on two interfaces is one camera heard by two paths; a new IP on the same interface is a readdressed camera; interface index 0 means unknown. None of these may be flagged. My table test covers all four and checks that there is still one row and that the pair comes out in order. A session test checks that neither command sends anything.